The fighter panel's balloon hint, which shows status-change notices and the "file saved" message after an export, is currently a plain tooltip plus three bookkeeping fields. It cannot be delayed, and its position is never recorded, so the tests cannot confirm which point of the panel it points at. The panel should own a real balloon hint component that appears 200 ms after it is requested and hides after 15 seconds. Tests should be able to read its title, text, visibility and anchor directly from the panel.

Right now TFighter::ShowBalloon stores the title and text in m_balloonTitle and m_balloonText and sets m_balloonShowing. It then builds an HTML string by hand (bold title, plain text converted with CRLF turned into newlines) and passes it to QToolTip::showText with a 15000 ms timeout. HideBalloon clears the flag and calls QToolTip::hideText, and the destructor calls HideBalloon. The panel also exposes balloonTitle, balloonText and balloonShowing as accessors and Q_PROPERTYs, which exist only so that tests and scripts can inspect the balloon.

This has problems. The anchor point is passed to the tooltip and then lost, so nothing can check whether a notice points at the name line or at the LeP bar. The panel has no delay before showing. The bookkeeping flag and the real tooltip can also drift apart, because the global QToolTip may be hidden by other code while m_balloonShowing still says true. The title/description/anchor model belongs in a reusable hint object, and the project now has one, platform::TBalloonHint. So the panel should own an instance of it, named BalloonHint1, created in the constructor with the panel as parent. Delay is 200 and hide-after is 15000, and it gets an object name so it can be found by name. Its lifetime then follows the panel's, and the destructor can become the default one.

ShowBalloon keeps its signature because countDownCommand and the export path call it. It now sets the title and description on the hint and calls ShowHint with mapToGlobal(anchor). HideBalloon goes away. Its callers, the "no message" branch of countDownCommand and the end of commonMouseHandling, call BalloonHint1->HideHint() directly. The old accessors, the Q_PROPERTY entries, the three member fields and the QToolTip and QTextDocument includes all go. The header only needs a forward declaration of platform::TBalloonHint. Anything else that read balloonTitle or the other accessors, including any script binding, still needs a look.

One edge case is the trailing two spaces and the "\r\n" in the status notice. The old code converted CRLF itself when it built the HTML. The hint should now receive the text unchanged, and the tests should compare Description against the exact raw string with "\r\n" and the two trailing spaces. Whether the hint renders CRLF correctly is the hint component's concern. Another edge case is the 200 ms delay. The tests check Showing() right after the call, so Showing() presumably reports that a show was requested, not that the window is actually visible. I'll need to confirm that in the hint's semantics, or the assertions will fail.

In the tests I replace every use of the old accessors with BalloonHint1->Showing(), Title() and Description(), and include the hint header. The countdown test should also check that Anchor() equals f.mapToGlobal(TFighter::kNameLinePos). The export test should check that Anchor() equals f.mapToGlobal(TFighter::kLePBarPos), which pins down where each kind of message points.

The other tests must keep passing. Mouse handling hides the balloon. A declined overwrite, a cancel and a failed write leave it hidden. A confirmed overwrite shows it. I also rewrap one long weapon-setup line in the fixture to fit the formatting width; that is purely a formatting change.